The two-jumper glyph currently installs the kit's accessibility support from its own constructor, so creating a widget has a global side effect. It also checks for an owning radio panel with a hand-written class-name string comparison that other kit code probably repeats. The accessibility setup should happen once, outside individual widget constructors, and the exact-class check should go through the kit's shared object helpers. The rounded-shape mask code also has comparisons formatted so they read like template brackets, which is confusing and should be made readable.

Right now `TTwoJumper`'s constructor ends with `KitAccessibility::install()`, so every glyph construction re-runs a process-wide setup step. `owningPanel` treats the parent as a panel only when `std::strcmp` finds the parent's `metaObject()->className()` to be exactly "TRadioPanel", guarding against a null parent first. The exact match is deliberate: it rejects subclasses, unlike the `qobject_cast` used for the focus-policy decision. That raw `strcmp` pattern is probably copied in other kit widgets, which is why I want a single shared helper instead of a local one.

I'll drop the install call and the `kit_accessibility.h` include and rely on the kit installing accessibility once at startup. Whether that actually happens, and happens before any `TTwoJumper` is created, needs a look elsewhere. Otherwise the glyph could lose its accessible interface. The `QAccessible` include stays for the file's own use. I'll replace the comparison with `KitObjects::isExactly(parent, "TRadioPanel")` and remove `<cstring>`. The helper has to return false for a null parent, because the explicit `parent &&` guard goes away. In the mask lambda, `px < cxLeft, right = px > cxRight` is written as `px<cxLeft, right = px> cxRight`, which looks like a template argument list. Splitting each declaration onto its own line fixes that readability problem without changing the geometry.

Tests should pin down four things. `owningPanel` returns the panel for a direct `TRadioPanel` parent. It returns null for no parent and for an unrelated parent. It also returns null for a subclass of `TRadioPanel`, to keep the exact-match semantics. Finally, a freshly created glyph should still expose its accessible interface, and its shape mask should be unchanged in the rounded corners.